Scenario runs need to carry one more piece of per-run context besides the base directory and the output directory. Today a scenario context holds only those two paths, so nothing else can be handed to commands. Existing scenario tests should keep behaving exactly as they do now.

A ScenarioContext is built from two strings, the base path that Resolve uses for relative arguments and the output path. I am giving the struct a third member, and the existing tests should pass it empty so nothing they check changes. The ordering test still expects "/base/a.json@0" and "/abs/b.json@12", and the error-line tests should keep their current expectations. The helper Run in UserCommandsTest builds a context the same way and needs the same edit.

Brace initialization with only two values would probably still compile, because the missing member would be value-initialized. I still write the empty {} at every construction site. That keeps the initializers matching the struct, and it probably avoids missing-field-initializer warnings if the build treats them as errors. Other places that build a ScenarioContext still need a look. Tests for the new member itself belong with whatever code starts reading it. These existing tests should only show that an empty value leaves path resolution, tick ordering and error reporting unchanged.